Every settings file makes the loader reserve a buffer sized for the largest file it accepts, which is 16 MiB, even when the file holds only a few kilobytes. That wastes memory on every ini file opened. Reading should take only about what the file actually holds. Files up to 16 MiB must still load whole, and a file even one byte larger must still be refused as "file too large".

Right now TIniFile's constructor calls file.read(kMaxFileSize + 1) and then treats anything longer than kMaxFileSize as too large. The logic is correct, but QIODevice::read allocates room for everything it is asked for. So a small settings file still costs a 16 MB allocation. I want to ask for min(info.size(), kMaxFileSize) + 1 instead. The one extra byte still lets an oversize file show itself. A file may also grow between the stat and the read, or report a size smaller than it really is, so a single read is not enough. I'll keep reading in 64 KiB chunks while the device isn't at its end and the buffer is no larger than the limit. Each chunk is capped at kMaxFileSize + 1 minus what is already held, and an empty read breaks the loop. The existing "bytes.size() > kMaxFileSize" check and its error text then stay exactly as they are.

The test should pin down the edge sizes. A tiny file, one that spans more than a single 64 KiB chunk, one exactly at the limit, and one a byte over are the cases to cover. The last key in each file sits on the final line, so a truncated read would show up as a missing value. The oversize case should report ReadFailed with the error "file too large" and fall back to the default value.